Screen readers do not announce the setup wizard's Next and Skip Wizard buttons by the captions they show, so a blind user cannot tell what the buttons do. Both buttons should be named exactly as their visible captions read, in whichever language the wizard is shown in.

The wizard's Next and Skip buttons are panels, panel_Setup_OK and panel_Setup_Skip, and their captions are separate labels, lab_Setup_Next_Text and lab_Setup_Skip_Text. Assistive technology probably reads the panel itself, which has no useful accessible name of its own. The caption lives only in the child label, so the button is not announced as it reads. I want each panel's accessible name to come from the label it displays, not from a hardcoded string. That way it follows the translation and any later change to the caption text. The code that sets these names still needs a look, since the naming mechanism is shared with the setup-area fields.

The test runs the wizard in English and German. It waits for the OK panel to become visible, because the wizard builds it asynchronously. It then requires that each panel's accessible name equals the text of its caption label. As an anchor against both being empty, the English run also checks the literal "Next".